The geometry check only reports triangles that use one vertex twice as degenerate. Triangles whose three distinct corners sit in a line in every frame are also never drawn, yet nothing mentions them. They should be counted in the same degenerate-triangles note, and the note should say how many of each kind there are. The test for whether a triangle has area should behave the same everywhere it is used.

Two places ask whether a triangle has area in a frame. FrameDrawsSomething works out the cross product inline and returns true on the first nonzero component. The writer has its own helper, HasArea, which takes a pointer to three indices and is used by Degenerate. JudgeGeometry only checks for a repeated vertex and never looks at area. Adding a third copy of the test to the checker would be the obvious route, but it invites the copies to drift apart. Instead I'll pull the test into one exported function next to FrameDrawsSomething. It takes the frame and three uint16_t indices, the same shape as the Md2Triangle fields, and requires each index to be in range. FrameDrawsSomething keeps its own range guard before calling it, the writer's helper goes away, and Degenerate calls the shared one.

In JudgeGeometry a triangle with a repeated vertex still counts as degenerate. Otherwise I count it as flat when no frame gives it area. When there are no flat triangles, the existing message stays as it is. When there are some, the note gives the combined count, then the split between a vertex used twice and corners in a line. A model with no frames makes every triangle without a repeated vertex count as flat, which is probably acceptable. I still need to check that the indices are in range at this point in JudgeGeometry, because the shared function relies on it. Tests should cover a collinear triangle that is flat in every frame, one that has area in just one frame (so not flagged), and the wording of the mixed message.